The starter ruleset's map window has no pictures of its own. The image control's radial menu, the pointer and token menus, the indicators along the map's top edge and the shortcut pin have nothing to show, and Starter's custom "curve" pointer has no icon either. A fresh data folder also has no shared tokens to offer every user. The graphics generator should draw all of these in the same style as the existing menu icons and markers. It should also write sample shared tokens when given an optional extra folder argument, and its current invocations must keep working unchanged.

The generator already draws every picture in code. `MenuIcon` takes a predicate and paints it on a paper disc, `Marker(size, colour)` makes round tokens, `Label` writes a letter, and `InBox`/`OnBox` test rectangles. `main` accepts three to five arguments: the output folder, a font, an optional sample portrait folder and an optional sample map folder. It collects `SPicture` entries and saves each one with `SavePng`, reporting the first write that fails. There is nothing here for the map window, so a missing icon there means this tool needs to learn to draw it.

I want to stay with the tool's approach of describing shapes as predicates over a coordinate centred on the icon. A symbol becomes a `std::function<bool(double,double)>`. Small builders (line segment, ring, disc, outline, arrow, padlock, mask, eye, pin, token, magnifier, scribble, mirror) combine through an `Any`. Hand-drawn bitmaps or hard-coded pixel tables would be the obvious alternative, but they would clash with the look of the existing icons and be painful to adjust. The slants, rings and arrowheads have to stay smooth at 40 pixels, so each pixel is sampled 4 × 4 and ink is blended by coverage.

For the menu buttons I reuse `MenuIcon` with a predicate that is always false, so the paper disc is exactly that of the other menu icons. I then blend the ink symbol and an optional red accent inside the disc, skipping pixels within 3 of the rim. The accent is a slash for "off" and a small cross for "delete". A subsample covered by the accent does not also count as ink, so the red mark sits cleanly over the symbol instead of mixing with it. The top-edge indicators are a different kind of badge: a dark rounded square with a light symbol. I draw their symbols at the menu's 40-pixel scale and shrink them by 34/size, so one set of builders serves both. The shortcut pin has its own fixed 16 × 24 shape with its point at the bottom middle, because the map anchors it there.

There are a few numeric edge cases. `ToSegment` guards a zero-length segment. `ArrowPart` divides by the arrow's length, so every call needs distinct endpoints, and all of the ones I write have them. The menu file names must match what the image control and token menus look up, and that still needs a check against the ruleset and engine. The names cover the pointer shapes, including "curve", which the map script builds through `onBuildCustomPointer`.

Shared tokens come from an optional sixth argument. The upper argument limit rises to six and the usage text names it. If the argument is absent, `main` returns 0 after the sample map as before, so existing callers see no change. When it is present, I create the folder's parent and the folder itself with `mkdir` and ignore errors, since the folders may already exist. If the path has no slash, the parent string is the whole path and the second `mkdir` is harmless. I then write four lettered tokens in three sizes built from `Marker` and `Label`, reporting a failed write like the other pictures. Whatever build step runs this tool probably needs to pass the new folder, and that still needs a look.

A test should run the generator with and without the sixth argument. It should check that every menu icon appears under the icons folder at the menu size and that the indicators come out at 20 or 32 pixels. It should check that the pin is 16 × 24 and the shared tokens have their stated sizes. Finally, a five-argument run must still succeed and leave no token folder behind.